The data-driven test tables in our Qt unit tests do not match the project's automatic code formatter. For example, the rows that check whether a page's archive action is enabled for a given role are written one per line. Running the formatter on these files produces unrelated whitespace churn. I want the test sources brought in line with the formatter's output, with no change in test behaviour, so that later edits show only real changes.

Today each `QTest::newRow` in the role/page data table puts the row name, the role string, the page string and the expected `enabled` flag on a single line. The formatter wants something else. When a stream chain starts with two string literals, it breaks after the first literal and aligns the remaining `<<` operands under the first `<<`. The same thing happens in another test file, in its search/count/expected table. That file's formatter also joins a wrapped `QCOMPARE` in the list-index test back onto one line. So this is a formatter-conformance pass and not a logic change.

I apply exactly the formatter's layout rather than hand-picking a prettier one, because the goal is for reformatting to leave these files unchanged. Every row must keep the same name, the same role, the same page and the same boolean, in the same order. The columns declared with `QTest::addColumn` stay untouched. No new test is needed. The existing archive-enabled cases should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.